Flowcharts currently handle try/catch poorly. A try block is flattened into the surrounding run with no shape of its own, and its catch handlers never show up as branches. Try should be drawn like a switch: a hexagon labelled "try", with the try's own block and each catch handler beside one another below it. Each handler box should show what it catches. A switch without a default should show a "no" edge for the case where nothing matches. A statement box that holds more lines than fit should mark the cut with "..", so readers can tell text is hidden.

Today the painter knows switches only as the multiway shape. drawShapes gives SwitchStatement a hexagon and gives CaseStatement and DefaultStatement a shaded rect. drawBoxTexts has no entry for TryStatement or CatchStatement. The plan side has been taught that try and its branches are drawn kinds. A try now groups into a [Just Brace] element holding the try's own block, plus one CatchStatement per handler, laid side by side like cases. The painter has to follow. TryStatement shares the switch hexagon. JustBrace and CatchStatement share the case shaded rect. In drawBoxTexts, a try box gets the fixed word "try", centred like a switch condition. A catch box gets catchText of its node, left-aligned like a case label. I still need to confirm that catchText produces something sensible for catch-all handlers.

FlowConnector gains an optional besideColumn, the column to whose right the "no case matched" edge runs. Every place that brace-initialises a connector needs the extra field. In this file that means the start-terminal connector in drawTerminals, which gets std::nullopt. I'd rather spell it out than rely on a default member initialiser. That keeps the aggregate uniform, and the plan code already passes it explicitly. drawConnector itself probably needs to route connectors that carry a besideColumn around the right side. I'll check whether that is covered elsewhere.

For a switch with no default, the plan now adds a No-styled edge that runs past the last column and down. The painter should label it. I'll add drawNoMatchCaption, called from drawCaptions for SwitchStatement elements. It puts m_parameters.noCaption in dark red, above the switch's mid-row. The text sits just left of where the edge turns, computed from the switch's last column as col + max(rightWidth, 1) - 1. That matches lastColumn in the plan, so both sides agree on where the turn is. The caption is drawn for every switch element, not only those lacking a default. The plan only emits the edge when there is no default, so this may need a guard using something like hasDefault. I'll confirm before finishing. Afterwards the text colour returns to black.

The line-overflow part is a separate gap in drawLines. Currently a line that would reach boxHeight is silently skipped, and later shorter lines may still be drawn. The box then looks complete while lines are missing. Only lines wider than the box get "..". I'll make a first pass that decides which lines are shown, records the last shown index, and notes whether any line was left out. The second pass draws. If something was left out, the last shown line gets ".." after it, separated by a blank. If the dots don't fit before boxRight, the line is clipped where the dots begin and the dots are drawn there. Lines that are already too wide keep their existing cut-and-dots path, so they never get double dots. An edge case: if no line fits at all, lastShown stays at lines.size(), nothing is marked, and nothing is drawn, as before.

The tests follow the plan changes. The deep-nesting hostile test can no longer treat try as a transparent wrapper, so it alternates only braces and labels. A new test nests try-in-try with a catch at each level. It checks that each level is a TryStatement with two children, the second a CatchStatement. It also checks the depth, the expected grid height of 2 * kDepth + 1, and that the plan has connectors. The large-switch test pins the no-default edge. It must have the No style, run from the switch cell to the end cell, and have besideColumn equal to the column after the last case.